When the symbol board is built for a day, it already reads that day's option rows and solves each contract's term structure. The volatility store then reads the same rows again from the database and solves them a second time. This doubles the work on every board. I want the store to be able to use what the board has already read and solved. The store must still be able to tell that those rows are exactly the ones it would have read, so it never keeps figures that belong to different data.

Today `SymbolRows::Load` runs one query per day against `dating`. It takes the CALL and PUT rows whose contract is text, in rowid order, and turns each row into a `StoredOption` that goes into the contract's `ContractRows`. It keeps only what the board needs: strike, price, delta, volume, oi and doi. It reads neither the row's id nor its expiration. Per-contract expiration is set after all days are loaded, from the last PUT row and otherwise the last CALL row, so it is not a per-day value. That is why the volatility store cannot use these rows as they are. It identifies a day by a fingerprint over id, option, contract, expiration, strike, price and oi. It also needs each contract's expiration on that day and the order in which contracts first appear.

The board already makes a full pass over the day's rows, so the cheapest answer is to build what the store needs during that same pass. I will add rowid and expiration to both forms of the query, the indexed one and the rowid-range one. Then, for each row, I feed the shared `DayFingerprint` the same fields the store hashes. I am giving it the rowid where the store gives `id`. That is only correct if `id` is the rowid alias in `dating`, which is probably true but I need to confirm it, because the hash depends on order: the store orders by id and I order by rowid. The store's fingerprint query also has to match rows with `typeof(contract) = 'text'` as this query does. Otherwise the two fingerprints would never agree on a day that has non-text contracts.

I considered deriving the reading afterwards from `contracts_`. That does not work. The stored rows lack id and expiration, and rows from all loaded days are mixed together there. Collecting into a per-day `DayReading` inside the loop avoids a second query and a second walk.

For contract order and expirations I keep a map from contract name to a pair holding the last PUT expiration and the last CALL expiration. When a name is seen for the first time, it is appended to the contract list, which gives first-appearance order. Rows of one contract usually come in runs, so I cache a pointer to the current run's map entry and skip the lookup while the name stays the same. This mirrors the `entry`/`entry_name` caching already in the loop. Map nodes do not move when other keys are inserted, so the pointer and the key's string_view stay valid. Because the `StoredOption` is now read before the fingerprint step, I move it into the rows instead of reading it again. After the loop, each contract takes the PUT expiration if one exists and the CALL expiration otherwise, following the rule the panel uses. One consequence is that a PUT row with an empty expiration text counts as no PUT.

`Scan` has to clear the readings along with the other per-database state, so a rescan cannot leave stale days behind. `ReadingOf` returns null for a day that was not loaded. In that case the board hands over an empty reading, and the store will presumably fall back to reading the rows itself. The board also has to collect the solved contracts, and once the store answers, it should take the store's figures.

Tests should check several things. The reading's fingerprint for a day must equal the one the store computes from its own query. Contract order and expirations must match what the store would derive. Board output must be the same with and without the handed day. A day whose rows change after a scan must not be served from stale readings.